In tovPool, the logic that cuts the first `r` bytes off a free segment and relinks the remainder is written twice: once inline in `firstFit` and once in the front-carving helper. The two copies can drift apart. This is delicate code that must read both header words before writing, because the headers can overlap. It should live in one place and behave the same way in both callers.

Right now `firstFit` does its own split when a segment is larger than `r` and the remainder can still hold a header. It peeks `s->next` before poking `rest->next` and `rest->size`, because with r = 8 on 64-bit the remainder's header overlaps the current one. Then it relinks `link` to `rest` and moves `_freeTail` if `s` was the tail. `splitFront` does exactly the same steps, but it also calls `carved` on the front. That is the only difference.

I'll pull the shared part into a `split` helper that does the peek, pokes, relink and tail update, counts nothing, and returns the old `next`. `splitFront` then becomes `split` followed by `carved`. `firstFit` still needs `next` and `rest` for its hint bookkeeping, since the remainder's class `(size - r) / 8` is computed just after. So `split` returns `next`, and `firstFit` recomputes `rest` as `s` plus `r`. A test should cover r = 8 with overlapping headers, and a split of the tail segment, checking that `_freeTail` points at the remainder.